QsmTrace and QsmError only write their formatted lines to dlog, and QsmError also raises an event. So a test cannot check what the S/MIME layer traced or reported as an error. We want tests to be able to capture every trace and error line, with error lines told apart from trace lines. Production output must not change.

Right now QsmTrace and QsmError each format into a stack buffer of kLineMax + 1 bytes with vsnprintf and send the result to dlog. QsmError then calls SLN_LogEvent with the same line. Neither output is something a unit test can read. I'll add a test-only hook in the header, a plain function pointer, because it needs no allocation and no registration machinery when unused. The setter takes nullptr to detach. A file-local Observe helper returns early when no observer is set, so the normal path costs only a null check. Error lines get an "error: " prefix, which lets one callback tell the two kinds apart without needing a second callback. The prefixed text is built in a std::string, so the fixed buffer is not touched.

The observer pointer is a plain global and has no synchronization, so the header has to say it is not thread-safe. The dlog and SLN_LogEvent calls themselves stay as they are. Tests should check that a trace line arrives unprefixed, that an error line arrives with "error: ", that nothing is delivered after resetting to nullptr, and that a message cut off at kLineMax is passed through exactly as formatted.